The include lists across the sources are in arbitrary order, with project headers and system headers mixed or placed differently from file to file. Some wrapped lines would also fit on one line. I want one consistent layout so that reviews stop turning into noise about ordering and wrapping.

Right now setup_app.cpp lists its project includes in no particular order: app_config comes before the app/startup headers, and io_error comes before game_folder. The call to choose_game_folder breaks its arguments onto a second line even though a wider column limit would allow a different break. Other sources have the same problem, sometimes with project headers placed after the system ones. The cause is simply that no rule has been enforced.

I will apply one rule everywhere. The file's own header comes first. Then the project headers, sorted alphabetically by path. Then the system and third-party groups, each separated by a blank line. Wrapping will follow the same column limit in every file. I am doing this across the tree rather than only in this one file so the layout stays uniform. Nothing about behaviour changes, so the only check needed is that everything still compiles and the existing tests pass. Alphabetical order could expose a header that quietly depended on an earlier include, which is worth watching for.